The step codes passed to ApplyValue and CommitEdit (set, up, down) are defined separately in more than one place. The graph host interface and another source file each rely on their own copy, or on none. Each copy can drift from the others. I want one shared definition that every user reads, so the values cannot disagree.

Right now this header defines kStepSet = 0, kStepUp = 1 and kStepDown = 11 as inline constexprs next to the colours, just above EditSession. Another file keeps its own constexpr kStepSet = 0. The graph's GraphHost::ApplyValue takes an int step and gives no hint of what values it accepts. The graph header can't easily include this editor header just to get the constants. So it either guesses, or a third copy turns up. The odd value 11 for kStepDown is exactly the sort of thing that goes quietly out of sync.

I'll move the three constants into a small standalone header under eq/view. This header, the graph header and the other source file all include it, and the local copies go away. I'll leave a comment here pointing to it so readers of ApplyValue and CommitEdit still find the names. The values have to stay exactly 0, 1 and 11. A test should check that callers still get the same behaviour for each step. I still need to check whether any other file declares its own kStep constants, because that would now clash with the shared names.